When a message is built from several texts with appendBounded, a text that contains a zero character cuts the message short: the next text is appended at that zero, and whatever came after it is dropped. The message should keep every character copied, zeros included, up to the length limit, so that no content is lost.

Right now appendBounded treats the message as a C text. Before appending, it resizes the message to the position of its first '\0', using std::min with message.size() in case there is none. So an embedded zero copied in by an earlier call silently truncates the message, and the new text overwrites whatever followed it. That behaviour is the problem, and the comment above the function describes it as if it were intended. I'm dropping the resize and the sentence in the comment about zero characters ending the message. With the resize gone nothing else in the file needs std::min, so <algorithm> can go too.

The rest stays as it is: the early return when size() >= kMessageLimit, and the loop that calls nextText() again for each character. Callers that relied on the truncation still need checking. A test should append a text containing '\0' and then a second text, and confirm both appear in full with the zero kept and the total still capped at kMessageLimit.